The shared points rules (parsing and defaulting points per case, the 1000000 ceiling, formatting points, case summaries, spreads against bests) and the CSV helpers sit inside the judge code, yet standings and contest tooling depend on them too. Move them into a contest-level home of their own, so that contest code no longer reaches into the judge. The testlib checker's behaviour and messages must stay exactly the same.

The testlib checker calls parsePointsPerCase, defaultPointsPerCase, kMostPointsPerCase, formatPoints and caseSummary without qualification, because today they live in pelvano::judge, the same namespace as the checker. When these helpers move into a separate contest namespace, those unqualified calls stop resolving. I qualify each one with contest:: rather than adding a using-declaration, so that every call site says plainly where the rule comes from. That matches what the validator, the standings, the CMS checker and the command line need as well. I keep the checker's logic as it is: the error text when --points is given twice, the range message, the check of pointsPerCase times caseCount against kMostPointsPerCase plus 1e-8, and the 500 limit passed to caseSummary all stay the same.

Beyond this file, the includes that point at judge/points_rule.h and judge/csv.h have to move to their contest paths, and the CaseSpread, CasePoints, scoreAgainstBests, lowestSpreads, pointsRatio and appendCsvRecord uses elsewhere need the same qualification. The build system probably needs the new files listed too. The existing tests for --points parsing, for the ceiling failure message and for the points verdict should pass unchanged. It is worth confirming that a checker test covers the over-1000000 case, so that the qualified constant is pinned down.